When an index sync check fails, the error says which key is missing from which index tag, but it never says which table it is about. The "record with key not in index" case doesn't even give the record number. Both sync errors should name the record number and the table's file. That way a user, or the Danish user-facing text built from the message, can point at the table, which another program has most likely changed.

Right now SyncTag builds two RequestBeyondRange errors. The first fires when the key isn't found on an entry in the tag, and it ends with " Record: " plus a.recNo. The second fires when the key is there but the record isn't, and it ends only with the [SyncIndex-2] or [SoftSyncIndex] marker, with no record number at all. Neither one mentions a.fileName. A record missing from its tag is usually the table's fault, because another program edited the .dbf. So the table file is the most useful thing to name, and today it is missing.

I'll build one suffix, " Record: <recNo> of <fileName>", and append it to both messages. The two branches then stay consistent and the wording lives in one place. I'll put a short comment next to it explaining why the table is named. The soft variant keeps its marker and gets the same suffix. Tests should pin the exact full text for both the SyncIndex-1 and SyncIndex-2 cases, including "Record: N of <dir>Sager.dbf". They should also check that the user-words translation can pull the table path out and start its Danish text with "Tabellen <path> passer ikke…". That translation code probably needs adjusting to use the new suffix.